The options dialog gives no way to turn on recognition that holds up in loud surroundings such as a shop, a bar, a car, or a microphone in a room. The recognition side is getting a robust search mode for noisy input. Users need an option in the options dialog to switch it on and off. The option should be off by default, be saved with the other settings, show its state again the next time the dialog opens, and have a help text. The help text should explain that the mode costs a bit more processor time and may recognize songs a few seconds later.

The options group in BuildOptions lays out its checkboxes in columns. The second column holds FSpAnnounce, FhighInteg and FComp. FComp sits at y 48 and has help context 16. After the controls are built, the code measures them: column2 moves those three boxes right so they clear the first column, and column3 starts at no less than 466 and also clears the second column, then moves label13, label3 and label2 there. LoadControls and StoreControls copy each setting between TSettings and its control. HelpText maps context numbers to strings, and nothing answers 22 today.

The settings side now carries a RobustSearch flag that defaults to false, is read and written under the key "RobustSearch", and is copied into the snapshot. TSearchSettings uses it to look up all 96 keys and, when no hit passes the 256-key check, to score hits over up to 768 keys. The dialog is the only piece still missing. I add one more checkbox in the second column, FRobustSearch, just below FComp at y 64, labelled "Robust recognition (noisy input)", with object name "RobustSearch" and help context 22.

The new label is long, so it has to take part in the layout measuring. If it didn't, it could run into the third-column labels. It joins the loop that moves boxes to column2, and its right edge also goes into the std::max that sets column3. I considered a separate group box, but that would split related search options apart for no gain. Load and store each get one line beside Compatibility. The header needs the FRobustSearch member and a RobustSearch() accessor so tests can reach the box. The help text for 22 describes noisy settings and the "up to 9 seconds of audio" comparison, and warns about extra processor time and recognition that can be a few seconds slower. I still need to check that 9 seconds actually matches the 768 keys at the engine's key rate.

The tests should pin down these things. On a first start the box is unchecked and shows the exact label. After checking it and pressing OK, the stored value under "RobustSearch" is 1, the store's snapshot has RobustSearch set, and the next dialog shows the box checked. The box is tied to help context 22 and that text is not empty. The list of contexts that must return empty help drops 22 and takes 23 instead, so the unused boundary is still covered.